The shared test fixture for the controller tests carries leftovers that nothing needs. The fake transcription client keeps every chunk it receives and the fixture keeps a list of the transcribers it creates, yet no test reads either. Meanwhile, each test file that needs a signed-in user writes the backend token and registers it with the peer by hand, with the key spelled as a literal. Sign-in setup should live in one place, and the unused recording should go.

Right now the fixture's start() installs a transcriber factory that builds a FakeTranscriber and appends its pointer to a transcribers list. FakeTranscriber stores its setup, a running flag, and every appended chunk. Those fields look like hooks a test would inspect, but nothing uses them any more. They make the fixture's own comment about clients that "only record" misleading. I'll reduce FakeTranscriber to a client that ignores everything, drop the list, and make the factory a capture-less lambda. The only thing that matters is that listening never reaches a real service. The comments should then say the clients send nothing.

Sign-in is duplicated. The controller test has its own signIn() that writes "backend-token" as a literal, and the rehearsal test repeats the same two lines inline. I'll move signIn() into AppFixture, writing Keychain::kBackendToken through Keychain(secrets) and adding "token-1" to the peer. That ties the key to the name the keychain itself uses rather than to a string that could drift. The fixture then needs the Keychain header. The controller test's own copy goes, the rehearsal test calls signIn(), and both files can shed includes that the fixture already pulls in.

The thing to confirm is that behaviour stays the same. Tests that sign in should still reach the Ready or metered paths as before, and hasBackendToken() should still see the token written under the constant. I also need to check that no remaining test touches transcribers or the chunks, since either would now fail to compile.